Asc(s) currently returns the first byte as an unsigned code from 0 to 255. That does not match the wanted behaviour. The byte should be read as a signed 8-bit number, from -128 to 127, the same on every platform. So Asc(Chr$(200)) should give -56, and Asc(Chr$(255)) should give -1. Scripts that rely on these values need to get them.

Right now Asc::Measure returns -1 for an empty string and otherwise converts the first byte with uint8_t, which gives 0 to 255. The header comment and the comment on Measure both say this, and the comment on Measure claims Asc(Chr$(n)) round-trips. The wanted semantics are different: the byte read as signed. I must not leave this to plain char, because its signedness varies by platform. Casting s[0] to int8_t instead pins it down. Bytes 128–255 become -128 to -1, and 0–127 are unchanged.

There is one edge case to document honestly. A first byte of 255 now gives -1, the same as the empty string, so scripts can't tell the two apart by Asc alone. I'll say that in the comment rather than hide it, and update the file's header description of Asc (kind 25). Tests should pin down several values:
- Asc of Chr$(200) is -56.
- Asc of Chr$(255) is -1.
- Asc of Chr$(127) is 127, and Asc of Chr$(128) is -128.
- Asc of an empty string is still -1.

Any help text under the "valasc" key probably needs a look too.